On the new-style LED panel, the train line shows a name on the left and a second name (such as the English one) on the right. The right-hand name is currently tied to a fixed centred box, so it gets squeezed in cases where there is actually room for it to read whole, and its right edge can sit against or past the panel edge. The right-hand name should read whole and unsqueezed wherever it fits beside the left name. It should always stay clearly apart from the left name's ink and end inside the panel with a dark column at the edge.

The test TrainLineNamesNeverShareAColumn currently has two branches. When the name boxes, centred at 178 and 292 and at most 118 and 170 wide, do not meet, it redraws both texts into a fresh grid at those centres and requires a byte-for-byte match with newStyleGrid. When the boxes do meet, it requires the right-hand name to start at least five columns after the left name's last lit column and to end by column 377, and it counts those cases in moved. The padded-name case at the end is also an exact redraw at 178 and 292. All of this hard-codes the box layout, which is the behaviour I want to change.

The wanted behaviour is easier to state in terms of outcomes than positions. Wherever the right-hand name fits in the space left over, it should appear whole and unsqueezed. It should always be separated from the left name by at least three dark columns, so rightFirst is at least leftLast + 4. It should stop short of the panel edge, so rightLast is below NEW_STYLE_COLUMNS - 1. An exact memcmp against a centred box would fail as soon as the layout places the name anywhere other than 292, even when that placement is better. So I will replace the pixel comparisons with these properties and leave the exact column to the layout code, which still needs its own look.

To test "reads whole" I can reuse findWholeText. It already draws the text on its own with the train line's settings and searches for an exact, unsqueezed copy with a dark column on each side. The problem is that it only searches the upper line, because it reads columns from the start of newStyleGrid.dots. The test loops over y values 0 and 24, so I will give it a row parameter y, defaulting to 0, and read columns from newStyleGrid.dots plus y times NEW_STYLE_STRIDE. The default keeps the existing calls working unchanged. The slot passed to it has to match how the right-hand text is drawn: 0 before 4000 and 1 after. That matches the slot choice the old expected-grid drawing used.

Because the check is now "whole or squeezed", the test has to show that both outcomes actually happen. Otherwise a layout that always squeezes, or never does, would pass. I will count wholes and squeezed across the pairs, lines and phases and require at least four of each. That replaces the old moved counter, which required at least four cases where the name had to move.

The padded name is the edge case worth keeping. The first text is "新宿" followed by spaces, so its measured width overstates its ink. The old check was that the English name keeps its centre. What actually matters is that the English name still starts clear of the real ink and reads whole. So I will look for "新宿" whole in slot 0 and "Local Shinjuku" whole in slot 1 on the upper line. Both must be found, and the English name's first column must be at least the name's first column plus its width plus four. That gives a four-dark-column gap, measured against the visible glyphs rather than the padded width.

The remaining parts of the test stay as they are: the column scan that finds leftLast, rightFirst and rightLast, the ASSERT_GE checks that both names lit something, and the pairs table. The layout change itself lives in the composing code and must produce these outcomes. The test deliberately pins only the gap, the edge margin, wholeness where the name fits, and that both whole and squeezed cases occur.